Some scripted origins in the forwarding tests send string literals with hand-typed byte counts, and two of those counts are wrong. The "NOT HTTP" reply and the final chunk of the streaming-body test both claim more bytes than the text holds. So the origin sends the trailing NUL plus a byte read from past the end of the literal. The tests should send exactly the text they spell out, so that what the proxy receives is deterministic and matches what each test means to exercise.

In the failure-before-head test, one scripted origin sends "NOT HTTP\r\n\r\n" with a length of 14, but that text is 12 bytes. The literal's array is only 13 bytes including its terminator, so the call sends the NUL and then reads one byte past the array, which is undefined behaviour. The streaming-body test has the same problem: "4\r\nlast\r\n0\r\n\r\n" is 14 bytes, but 16 are sent. That puts a NUL and a stray byte after the terminating chunk. Those tests probably still pass, because the proxy stops at the malformed head or at the end of the chunked body. But the bytes on the wire are not what the test claims. The one counted literal that is correct, the truncated "HTTP/1.1 200 OK\r\nContent-Le" at 27 bytes, only shows how easy these counts are to get wrong.

I don't want to just fix the two numbers, because the next hand-counted literal will break the same way. I'll add a small helper near ScriptedOrigin, sendText, that takes a std::string_view and sends data() and size() with MSG_NOSIGNAL. A string_view built from a literal excludes the terminator, so the length always matches the visible text. I'll switch all three literal sends over, including the correct one, so nothing counts by hand. The send of the std::string `start` already uses its own size, so it can stay as it is.

No new test is needed. What matters is that the existing cases keep passing while sending exactly the intended bytes: the garbage head still produces a 502, the truncated head still does too, and the chunked body still reaches the client as "first" then "last" with nothing after the terminating chunk.